Converting the hearings fixed for a day into that day's diary listings can fail partway through. Some listings get stored and others do not. The only trace of the failure is a warning in the log, so the user believes the day is complete when it is not. Conversion should be all-or-nothing: either every due hearing is listed, or none is. When it fails, the user should see how many hearings were not converted and why. This matters because a hearing silently missing from the diary can go unattended.

Today convertHearings opens a recordset of the advocate rows already listed on the day and collects their case numbers, case-folded, into a set. It then reads every due hearing out of the hearings recordset and appends a listing for each one inside a Database::Transaction. A hearing whose case number is already listed is skipped. A DataError on any single row is only passed to qWarning: that row is counted as failed, cancelUpdate is attempted, the loop moves on, and the transaction is committed. The result is a partial conversion that the user never hears about.

I want the whole conversion to be one stored operation that either succeeds completely or throws. The rest of the diary code is moving its advocate-table work into a DiaryStore, and carry-forward is being reworked the same way. So I will call DiaryStore::convertDay(day) and DiaryStore::countListedOn(day) rather than keep row-by-row appends through the recordset. This lets the duplicate check and the inserts happen in the store in one go. With this, the QSet, the Hearing list, the database include and the listing include all go away.

On success, added comes from the store's count, and skipped is due minus added. Those skips are probably hearings already listed on the day, but I still need to check convertDay to confirm that it keeps the case-folded case-number rule. On a DataError, every hearing currently in the hearings recordset counts as failed, and showMessage reports that count and the error text, saying none of them was stored. Two paths stay as they are: declining the duplicate question still returns with declined set, and an empty hearings set still returns an empty result before anything is touched.

A test should seed a day that already has some of its hearings listed, then check the added and skipped counts. It should also force a store error and confirm three things: no rows were written, failed equals the number of due hearings, and a message was shown.